Pressing Escape in the field's port list does nothing today. Escape should close the open list without choosing any board. A second Escape should then close the settings bar beneath it. Keyboard users on desktop need this to back out without touching the mouse.

The port panel opens over the settings bar. As far as I can tell, nothing listens for the Escape key, so the only way out is to tap or choose a row. I want Escape to act on the topmost open layer, as the save browser does with its alert and delete mode. The first press should dismiss the port panel and leave settingsBarOpen true. Dismissing the list must not pick the row under the highlight or change the registry's selection. The second press should close the bar. Routing the key through the top layer, rather than giving each piece its own listener, stops one Escape from closing both at once.

The test sets up two pty boards and opens the search and the list, then presses Escape. After the close animation, portPanel should be null and the bar still open. After settling, the selected index should still be 0. A second Escape should close the bar.